Copies sent to a system print queue need tests. When a report goes to a spooled printer, the copy count and collation should travel with the job, so the spooler or the printer makes the copies and the report is generated and sent once. In duplex, each copy must start on a fresh sheet. A report with a page that prints its own copy number cannot be copied by the spooler, so those copies must still be made locally. Tests should pin down what the queue receives and what comes out, so this behaviour cannot regress unnoticed.

The existing CopiesAndCollation test checks copies through the file devices: page count of the written PDF, how often the report is generated, and that the device is no longer busy. Nothing checks a real spooled job. I need to know which copy attributes the queue gets, whether the report was generated once or once per pass, and what the PDF printer on the test spooler actually writes. The test report, PagedReport, draws a marker text and a line on each page. It has no way to include a page that shows its copy number, and that is the case that forces local copies.

So PagedReport gets a copyNoOnPage field, where 0 means none. On that page it adds a TppDrawVar of type vtCopyNoDesc, placed below the marker text at textLeft and textTop + 20000. This lets one report class cover both paths. I keep the copy variable on a single chosen page, not on every page, so the expected page strings show exactly where a number appears.

For checking what the spooler was asked for, I query the job directly with an IPP Get-Job-Attributes request on the job id the device reports through GetJobId. I read "copies" and "multiple-document-handling" and reduce them to "one copy" or "copies=n collated|uncollated". Any handling keyword containing "uncollated" counts as uncollated. A missing copies attribute counts as one. Reading the job back is better than trusting the device's own flags, because it tests what actually reached CUPS. I also assert GetSpoolerCopies and the generation count, since these are the device's own view.

To check what was printed, I split the extracted PDF text on form feeds and drop a trailing empty chunk. Each page becomes its number, or number plus "c" and the copy, or "-" when the marker is missing. That last form turns duplex padding into a visible blank page.

The cases cover the following. Three uncollated copies of two pages: the PDF printer shows only "1 2", because copies in a row are left to the printer, which this one does not make. Three collated copies of five pages: the spooler expands them, so all fifteen pages appear. The same in vertical duplex: a blank page follows each odd-length copy, so copies start on new sheets. Two collated copies with the copy number on page 2: spooler copies are off, the job says one copy, and the report is generated twice. Two uncollated copies: the job restarts per page, giving "1 1 2 2c1". In both copy-number cases the expected strings match a copy number only in the second occurrence of page 2. How the first pass renders vtCopyNoDesc is worth a look when I run it, rather than assuming what the text extraction picks up.

Edge cases include finding the new PDF among older files, which uses a unique marker plus the list of files taken before printing. The test must also skip cleanly when no spooler is available, via FV_REQUIRE_SPOOLER. The device code itself has to expose GetSpoolerCopies and GetJobId, set the IPP copy attributes, pad duplex copies, and fall back to local copies when a page shows its copy number. Those device-side changes still need a look to confirm they match these expectations.